The save tests still use the placeholder title "Sample Game" for slot titles and expected labels. They should use the game's real title, "The Book of Winds", so that the fixtures and expectations for save slots match what the game actually writes.

In WriteStore, this helper fills a slot's SaveInfo with the title "Sample Game R18", along with a fixed detail string and date, and it records each slot's SHA-1 in the registry. Across the save, load, slot-list, slot-detail and damaged-file tests, the same placeholder appears in SlotImage::Valid calls, in expected labels such as "Sample Game#n…", and in the system slot's title check. I want all of these to read "The Book of Winds", keeping the " R18" suffix exactly where it was. The slot list decides whether to show its badge by looking for "R18" in the saved title, so that suffix has to survive.

This helper has to change together with the other files. If it kept the old title, any expectation built on its slot would no longer match the fixtures. The new title is longer, but the snprintf into info.title should still fit. The hostile-slot test writes a 128-character title, which suggests the field has room, though I should confirm its size. The tests should pin down the exact composed label strings, the R18 title kept in the slot, and the plain title kept in the system slot.